Two problems in online rooms. First, this machine's heartbeats only go out as a side effect of the room's regular flushing, so whenever that flushing stops or stalls, the relay hears nothing and may decide the machine, or a spectator, is gone. Heartbeats should go out steadily, about once a second, from entering a room until leaving it, in a round or not. Second, a latecomer can hear a round start before its clock is synced with the relay's, and then times the countdown against an unknown clock. The countdown should wait until the relay's clock is known.

Right now a heartbeat goes out in two places: once in Enter, and then at the end of Flush whenever NowUs() has passed last_heartbeat_us_ plus kHeartbeatUs. Flush runs from Tick on the room timer and from the round's after_advance hook. So the beat depends on those running at all. Tick has an early return before it reaches Flush, and while Runner drives the round the room timer is probably not what keeps things moving. Any state where neither path runs for over a second lets the relay take us for gone. A spectator is the case I worry about most, since it never advances a round.

Rather than scattering more calls to SendHeartbeat, I'd give the heartbeat its own timer, heartbeat_timer_, made from parts.board.window.AddTimer with a period of kHeartbeatMs, 1000. Its on_tick calls SendHeartbeat directly. Enter still sends one beat at once and then turns the timer on, and Out turns it off next to timer_. With that, the check in Flush and last_heartbeat_us_ go away, and kHeartbeatUs becomes the millisecond constant the timer API expects. The header comment should say why the beat runs on its own timer.

The second problem is in OnRoundStart. It calls sync_.ToLocal(start.start_time_us) straight away and stores the result in countdown_at_ms_. A latecomer that joins during a round can get the RoundStart before the first echo of its own heartbeat comes back, so sync_ has no offset yet and the countdown lands at a meaningless local time. I'll move that step into WaitForCountdown. It does nothing without pending_start_. If sync_.Known() is false, it keeps the room timer at kRoomTickMs and returns. Otherwise it converts the start time and either starts the countdown or waits. OnRoundStart ends by calling it. So does the heartbeat branch of Receive, after sync_.Add, so that the first usable sample starts things without waiting for the next tick. Tick calls it too, in place of its old bare comparison of now against countdown_at_ms_. Working the local time out again on every call also picks up any newer sync samples, which seems better than fixing it once.

Edge cases: a start time already in the past once the sync is known should start the countdown at once, and the existing <= now test covers that. Out resets pending_start_, so a late heartbeat after leaving does nothing. I still need to check that the timer interval WaitForCountdown sets while waiting doesn't fight the interval Tick expects while Runner is running.

A test should check three things. Heartbeats keep going about once a second in a room with no round, including as a spectator, and stop after Out. A RoundStart that arrives before any heartbeat answer starts no countdown. When the answer does arrive, the countdown begins at the synced local moment, or at once if that moment has already passed.